The rules for serial line settings (accepted parity, stop-bit, flow-control, data-bit and speed values, their error messages, and the written-order memory) are locked inside the Qt serial port. Other port implementations would have to duplicate them, and they cannot be tested without Qt.

Today QtSerialPort has a private `Setting` enum, a `Written` record and a plain vector. Each setter checks its own range and throws `SerialError`: parity 0–4, stop bits 0–2, flow control 0–4 except 3, data bits 5–8, and a finite speed from 1 to the qint32 maximum, rounded. `write` then erases any earlier entry for that setting and appends the new one, so order reflects the last write. The name tables and `numberText` exist only for messages. None of this depends on Qt, yet all of it lives there.

I'll move the enum, the record and an ordered collection into a shared `platform/line_settings.h`. The collection's write will validate, replace and append, then return the stored entry for `apply`. The setters become one-line forwards, and speed is passed unrounded, so the rounding must move too. The checks now run inside `onReader`, which rethrows on the caller's thread. Tests should cover each bound, the flow-control gap at 3, non-finite speeds, rounding, message text and re-ordering on rewrite.